The function definitions in the upload sender open their bodies on the signature line. The other publishing sources are moving to a different convention: the opening brace of a function body goes on its own line. Class declarations and control statements such as if and while keep their brace on the same line. I want this file to follow that convention too, so the code reads consistently and later reviews show only real changes, not brace moves. Behaviour, messages and the public interface must stay exactly as they are.

Every out-of-line member of ArchiveSender opens its body on the signature line: tooLargeText, interruptedText, sendZipFile, refill, onBytesWritten, onConnectionLost, cancel, finish and abortWith. The files being reworked alongside this one, the upload tests and the updataFrm form, put a function's opening brace on its own line. They leave class heads like the TestUpload declaration and inner blocks as they are. So the task is to apply the same rule here and touch nothing else.

I only move the brace of each function definition. The while loop in refill and the if blocks in sendZipFile and onBytesWritten keep their braces where they are, because the convention does not cover control statements. Reflowing those would also make the change harder to check. The constructor is the one edge case. It has an empty body written inline after its initializer, and I leave it as a one-liner, since splitting an empty body adds noise and the surrounding code shows no rule that demands it. The long sendZipFile signature stays on one line so that only the brace moves. This is probably driven by a shared formatter setting. Since other sources are being restyled at the same moment, the remaining publishing files still need a look so the style ends up uniform and not half-applied.

No logic, strings or signals change. The strings returned by tooLargeText and interruptedText, the failed and completed emissions, and the cancel and abortWith ordering must stay byte-for-byte the same. No new test is needed. The existing upload tests, such as the byte-identical streaming cases and the refused-before-sending cases, should keep building and pass untouched. That confirms the reformat changed layout and nothing else.